The `make` and `plan` commands each carry the same copy of the start-up step: run start-up, then print ignored templates and uncreated folders to stderr. Any fix to that wording or order has to be made twice, so they can drift apart. Both commands should share one start-up-and-report step that behaves the same as now.

Today `make` and `runPlan` each call `startUp(model, workspace)` and keep the `StartupReport`. Each then loops over `startup.catalogue.leftOut`, printing "模板已忽略：" before each line, and over `startup.foldersNotCreated` through `folderNotCreatedMessage`. Both copies are identical, so the natural fix is one shared function in the CLI support unit that both commands already use for `workspaceFrom`. Neither caller uses the report after printing it, so the helper can return nothing. In `make` the call still comes before the `finish` lambda is built, as it does now.

The header only needs a forward declaration of `AlbumModel` in `xc`. The support source then includes `templates/startup.h` and `core/file_ops.h`, probably for `folderNotCreatedMessage`, and the command files drop those includes if nothing else in them still needs them. A test should check that both commands print the same stderr lines, in the same order, for a bad template and for an uncreatable folder.